The delivered skins carry captions, light labels, macro-editor captions, warning texts, function names and default macro names. Nothing checks that this text actually fits the controls it is drawn in. Long translations or names can overflow their buttons, slot boxes or the drop-down list, and nobody notices until the UI is looked at. I want the delivered-data tests to fail whenever any shipped text is wider or taller than the element it is drawn in. This check should cover the English and Chinese layouts, using the fonts the program really uses, including the widest runtime values some captions take.

The delivered-data tests already load each language's layout through LoadAll and check structural things. One example is that the delivered configurations hold distinct factory presets. They do not measure text at all, so a caption that is too wide for its Element slips through. To measure, I need real font metrics. That means a QGuiApplication has to exist, which in a headless test run means forcing the offscreen platform when QT_QPA_PLATFORM is unset. I keep the app static inside the test so it is constructed once, with static argc/argv that outlive it.

The fonts have to match what the program draws with. The non-Chinese layouts use Consolas at 14 px and Chinese uses 宋体 at 12 px. Neither is likely on a Linux test machine, so I register substitutions to DejaVu Sans Mono and WenQuanYi Zen Hei in a small helper that returns the font for a language. This is an approximation. Widths will differ slightly from Windows, so it is a guard against gross overflow, not pixel-exact truth. For height I allow the metrics height to exceed the element by up to 2 px, because line height includes leading that does not visibly clip.

The check itself is an assertion helper that reports the text, its width and the room available. That way a failure says which string overflows and by how much, not just "false". I walk the first 54 main captions, skipping empty ones. I then walk every light element and the three warning elements. Some captions are only placeholders in the data and get replaced at runtime with longer values. Light 9 shows a number, so I measure "4800". Macro captions 4, 43, 44 and 33 show the Record label, key-state counters like "[↓]254"/"[↑]254" and a delay like "300ms". I overwrite those with the widest plausible runtime strings before measuring.

Function names are drawn in the slot boxes, main elements 25 through 32. The name starts 5 px in and the right side holds a 22 px drop-down mark, so the usable width is the element width minus 27. The same names, together with the user macros from the language's defMacro.dat, also appear in the drop-down list. I bound that list at 300 minus 30 px. Index 0 of functionName is skipped, probably because it is an empty/none entry. I load the macros with LoadMacroFile into a MacroStore with SilentMessages and convert names via Utf8FromUtf16. That needs the TextCodec header alongside the QFont, QFontMetrics and QGuiApplication includes.

If the test fails on current data, the fix is to shorten the offending strings in the skin files, not to loosen the test. Those data edits may accompany this, and I should check which captions fail for each language.

What the test pins down is this: for both languages, every delivered visible string, and every worst-case runtime caption, fits within its drawn element in width and roughly in height. Every function and default macro name also fits both the slot box and the drop-down list.